The source tree mixes two brace and layout styles. Some files put a function's opening brace on its own line and spread one-line `if` bodies over two lines. Others put the brace on the signature line and keep short bodies on one line. The allocation-counting file in the benchmark code is one of the outliers. I want it, along with the other stragglers, brought into line with the project's formatter settings, so that later reviews show only real changes and not style noise. Behaviour, including the allocation counts the benchmark reports, must not change at all.

This file replaces the global `operator new` family so the benchmark can count allocations. `allocate` and `allocate_aligned` bump `g_allocations` with a relaxed `fetch_add` and then call `malloc` or `aligned_alloc`. The throwing overloads raise `std::bad_alloc` when the result is null. `bench_allocations` reads the counter. The logic is fine. The only problem is layout: every function here except the two plain `nothrow` overloads opens its brace on a new line, puts `if (void* p = ...)` and its `return p;` on separate lines, and spreads the one-statement `bench_allocations` body over four lines. The files around it in the same sweep use attached braces and a wide column limit, which lets short bodies collapse onto one line.

I want the formatter to do this rather than editing by hand, so the result is the same wherever the configuration applies. The same run touches other files too. It realigns trailing comments in a struct, joins wrapped signatures, and also splits some dense one-liners like `get_int` into several lines, which shows the configuration is applied mechanically in both directions. I have to keep the change strictly cosmetic. The alignment comment in `allocate_aligned`, the zero-size guard, and the memory orderings must come through untouched. I should also skim any wrapped declaration that the wider limit joins, to make sure nothing awkward results.

This leaves nothing new to test. The existing build and tests should pass unchanged, and the benchmark's allocation counts should read exactly as before, since no statement in the counting path changes. One practical check is that running the formatter a second time produces no further edits, so the code stays stable under the configuration.